When `print --pdf` fails partway, for example because the disk is full, the error message names an internal scratch file (something under a `kiv7-pdf-…` directory, `jobN.pdf`). It should name the file the user asked for instead, such as `p.pdf` or `p-2.pdf` for later jobs. A user cannot act on a temporary path they never chose.

Today PrintToPdfFiles runs print() against the PDF backend, which writes each job into its own file, job1.pdf, job2.pdf and so on, under `pattern`. Only afterwards does it copy each job into the user's target. The first job goes to `out` itself, and job n>0 goes to stem-(n+1)+extension. If the backend's write fails during print(), the Exception surfaces with the scratch job path in its message. So the test injecting ENOSPC sees "No space left on device" next to a `kiv7-pdf-` path. I'll pull the target naming into a small lambda so the copy loop and the error path agree. I'll also wrap print() in a try that catches Exception, rewrites the message, and rethrows. That keeps the original exception type and flow and doesn't invent a new error.

The rewrite replaces every occurrence of each job path with its target. The loop runs to `<= pdf->Files().size()`, because the job being written when the failure hit may not yet be in Files(). I replace in a loop since the path can appear more than once. One catch: job1 is a prefix of job10 only if we match loosely. Here the match is on full "jobN.pdf", so job1.pdf won't match inside job11.pdf. The test should check that the quoted `dir/p.pdf` appears in the output, that no `kiv7-pdf-` text remains, and that no partial p.pdf exists.